Every worker that caches a row deduplicates its values through one process-wide lock around the value cache, so parallel loads queue on it and scale poorly. Interning has to stop being a single serialization point while keeping its meaning exactly: values that compare equal share one element, the first copy that arrived; different values stay apart; elements never move while their set lives; and separate sets (one per value type) never hand out each other's elements. The tricky equalities must hold: every NaN is one value, zero equals minus zero, and a string counts only up to its first NUL.

Today TMTable keeps a static `dedupLock` mutex next to `valueCache`, a vector of four `ValueSet`s made by `createValueCache`, one per value type. Every intern goes through that single mutex, so all caching threads contend on it even when they intern values of different types or values that land far apart in the set. With many workers filling tables at once, this lock is probably where much of the time goes.

I want interning to become the set's own job, on a type I'll call `InternedValues` that `TMTable::ValueSet` names, with `intern`, `size`, `empty` and a static `hashOf`. Inside, the set splits into shards chosen by the high bits of a hash, each with its own mutex and its own ordered set under `Value_compare`. So threads only meet when they hit the same shard. On top of that, each thread keeps a direct-mapped table of 1024 recently returned elements keyed by hash. A hit costs one `Value_compare` equality check and no lock, and a miss just overwrites the slot. I considered a single hash set under a reader/writer lock, but readers would still bounce the lock's cache line, and a thread-local memory avoids shared state entirely on repeats.

The hash is the delicate part, because it must agree with `Value_compare`: equal values need equal hashes or they would land in different shards and be interned twice. Strings hash the view up to `c_str()`'s first NUL, since that is how they compare. Floats map every NaN to one bit pattern and send 0 and -0 both to zero. Integers and dates hash their integer. Booleans hash their truth value, and other kinds hash only their type. The type is mixed into the high bits, so 7.0 and 7 stay apart, which matches them comparing different.

The thread-local slot must not answer for the wrong set. Comparing the set's address would break when a new set is built at the address of a destroyed one, because the slot would return a dangling element. So each set takes an identity from a global atomic counter at construction, and the slot stores that identity. Elements live in node-based sets, so their addresses stay stable across later inserts, and the recent cache can hold raw pointers to them.

Outside this file, the header gains the new type, and `dedupLock` goes away together with its uses in the row-caching path, which now just calls `intern`. The `valueCache` vector of four stays as it is.

The tests should pin down the equality classes case by case: equal strings, strings that differ only after a NUL, different strings, large integers, -0 against 0, two NaNs of opposite sign, 7.0 against 7, and two nulls. For each case I check that equal pairs share a hash and an element, that the set size is 1 or 2, and that the stored element is a bit-for-bit copy of the first value, so -0 stays negative. A second test interns 5000 values, far more than the 1024 slots, twice over, and expects no element to change. It also checks that the same value in two sets gives each set its own element, with no cross-talk when alternating, and that a set created after one was destroyed still inserts its own element (size 1). Separately, a concurrency test should have threads intern overlapping values in different orders and get one element per value.